When the watched folder is a share or a disk that is not mounted, files restored from the settings for that folder get stat calls made on them right away. A drop box that stops answering then holds up the message thread. Also, the list cannot tell whether it is the same folder as last time, or whether a listed entry is a file that can actually be analysed. Restored files should wait for a real listing of their folder, and an unreachable share should not freeze the UI.

Today the listing records only which paths matched and were not folders. isFolder gives a yes/no answer, so a regular file, a link to a file, a link to nothing and a pipe all end up in the same set. The list then has to stat each one itself, on the message thread, to learn whether it can be analysed. I will turn isFolder into typeOf, which returns folder, regularFile or other. take() will then keep a second set, regularPaths. namesRegularFile answers from that set, and only once loading has ended, the same way getPaths hides paths until then. That lets a restored file be made without a stat call and marked waiting until the listing confirms it.

The list also needs to remember which directory its files came from across restarts. Without that, an empty listing of a bare mount point can be told apart from the real folder only within one session. So FolderIdentity gets toText, which writes device and inode in hex joined by a colon, and fromText, which returns nothing for anything malformed. The checks are: both halves non-empty, at most 16 lowercase hex digits each, and a colon present. A round-trip test should cover this, plus rejecting empty halves and uppercase or over-long hex. The strerror_r wrapper moves out of the anonymous namespace as systemErrorText, because the new file-looker thread needs to report errors too. The list side also has to change: it gets a folder attribute, new waiting reasons, and retired listings to clear.